Tracks can now carry a seal file beside their level files, and an opening trusts a seal that fits instead of comparing every level against level 0. The fuzz target for track files never produces a seal, so it never exercises that trusting path. Fuzzed bytes should also reach openings where a fitting seal vouches for whatever the level files hold. Those openings must still not crash or read out of bounds, even when the vouched-for levels are inconsistent. The fuzzer must not flag inconsistency the seal legitimately hides as a failure.

Today the fuzz target writes the input bytes out as the ten level files of a scratch track. It checks the track, opens it read-only and renders, and confirms nothing changed. Then it opens for recording, appends, flushes and aborts if check_track reports the result not ok. No seal ever exists in the scratch folder. So reconcile always passes a null start to compare_levels, and the sealed_start branch never runs under fuzzing. That branch is where trust replaces comparison, so malformed levels taken on faith are the input it most needs.

I want one input bit to choose the mode, and the low bit of the first length byte is cheap and already consumed. When it is odd, I open each level file and take its size rounded down to whole records via Track::record_size. I build a seal with make_seal over those descriptors and sizes, write it to seal_path(base), and close the descriptors. A level that fails to open counts as fd -1 and size 0. If make_seal declines, no seal is written, but the bit is still odd, so the final check still does not abort. I remove any old seal first, whatever the bit, so a leftover from a previous input never leaks into the next. remove_scratch also has to delete t.seal so the folder can be removed. Forging the seal here is better than waiting for the fuzzer to find a valid seal by chance, which it practically never would. Forging keeps the trust path under constant pressure.

The post-recording check is the subtle part. check_track never trusts a seal, and a forged seal can vouch for levels that disagree with level 0 and that the opening then leaves as they are. So after.ok may legitimately be false, and I only abort on it when the seal was not forged. The read-only invariants still hold under forging: nothing may change, and sanitizers catch crashes and out-of-bounds reads. It is probably worth checking that make_seal copes with fd -1 and zero sizes for missing levels.